When the installer copies into a folder that does not exist yet, which is every folder on a first installation, the journal records the folder. It does not record all the new files that will land in it before the copying starts. If the copy dies after the first file, the journal names only what got written so far. That leaves the restore unable to account for the rest, and the new folder cannot be cleanly removed. Expected behaviour: the folder's line comes first, then all its new files announced together. After an interrupted copy, the restore then removes the folder completely.

The journal already announces an existing folder's new files together before they are written. The existing NotaOsNovosDeUmaPastaJuntos test pins that. Once the whole list is in the journal, a copy cut off midway still leaves every pending file named, and the restore can tell its own leftovers from the user's files. A folder that CopiaPasta creates takes a different route. The folder gets its own Pasta entry, but I believe its files are noted one at a time as each is copied, so a death after the first file leaves the others unnamed. The fix belongs in the copy/journal code: when the target folder is new, list the source files matching the mask first. Then write the folder's line, then one Criado line per file, and only then start copying. The ordering matters: the folder line must precede its files, so the restore deletes the files before removing the folder. Announcing files that were never written has to be harmless, and I should check that the restore skips a missing Criado path rather than treating it as a failure.

The test drives CopiaPasta from a three-file source into a not-yet-existing Nova folder under a Diario. It uses PainelQueMorre with copiasAteMorrer set to 1 so the copy throws Morte after the first file. It then reads the journal back with LeDiario. The first entry must be the Pasta line for Nova. The rest, sorted because listing order is the file system's, must be the three Criado entries. It sorts from the second element only, so the folder-first requirement stays checked.

Finally the test runs Restaura with a fresh RegistroInstalacao, expects Completa, and checks that the Nova folder no longer exists. That shows the restore passes over the two files never written and still removes the folder. The test needs algorithm for the sort and the Copia header for CopiaPasta.